The FastCGI server handles only one request per connection at a time. A second BEGIN_REQUEST on a busy connection gets refused as "can't multiplex", and GET_VALUES reports FCGI_MPXS_CONNS as 0. We want several requests in progress on one connection, with their records interleaved. Each request should be served once its body ends. GET_VALUES should report multiplexing honestly. This lets a web server share connections instead of opening more.

Today Connection carries one request inline: active, request_id, keep_conn, params_ended, params, body_limit and a MemoryRequest. EndRequest resets active, params_ended, params and the MemoryRequest, and returns kClose when keep_conn is false. Because there is only one slot, any BEGIN_REQUEST that comes while active is answered with a refusal. GET_VALUES reports FCGI_MAX_REQS equal to kMaxConnections and FCGI_MPXS_CONNS as "0". The single-slot design is the whole cause. I will move the per-request state into its own struct and keep a vector of them on the connection, capped by a per-connection limit that GET_VALUES reports as FCGI_MAX_REQS. FCGI_MPXS_CONNS then becomes "1".

Keep_conn also needs care. A request that does not keep the connection must not cut off the others. So I record a closing flag and close only once no request is in progress. Records are routed by id, and a BEGIN for an id already in use is ignored. An abort ends only its own request. Tests should cover interleaved params and stdin, the order of serving, ignoring a BEGIN for a busy id, aborts, and a not-kept request closing the connection after the others finish.